Reading a data or text file should use little memory beyond its size. Today ReadFileBytes grows its output string chunk by chunk, which can overshoot, and ReadTextFile keeps a full copy of the raw bytes alongside the converted text. Large files, such as an ini file made of empty lines, therefore briefly cost several times their size. Memory use while loading should stay close to the file size.

ReadFileBytes opens the file and clears `out`. It then appends 64 KiB chunks from a stack buffer and refuses the file once it passes kMaxDataFileBytes, so the string's capacity grows geometrically and can end up well above the content. ReadTextFile makes this worse. It reads into a local `bytes` string, then builds `out` character by character, stopping at the first 0x1A and dropping a '\r' that comes right before a '\n'. For a moment two full copies exist, plus the slack in each. Other code is moving toward holding a file as its bytes plus line offsets, and its tests probably check resident memory against the file size, so this overhead matters.

In ReadFileBytes I'll seek to the end, ftell, and reserve that size when it is positive and within the limit, then rewind. The chunked loop stays, so a file that grows while being read is still refused. If the seek fails, nothing is reserved. In ReadTextFile I'll read straight into `out` and compact it in place with a write index. This is valid because the text is never longer than the bytes and the write index never passes the read index. Then I resize to the kept length. A test should check that 0x1A truncation, CRLF folding and a lone trailing '\r' behave as before.